Opening a package with many pictures makes the viewer's memory use grow without limit. The main window keeps every list entry whole: name, size text, caption block and a ready-made thumbnail, for as long as the list lives. A large package can exhaust memory or make the machine swap. Memory for thumbnails should stay within a fixed bound however large the package is. Thumbnails that have been dropped should reappear when scrolled back into view, undecodable pictures should still show as broken, and tooltips, double-click, export and picture info should work as before.

Today the window stores a std::vector of std::unique_ptr<ListItemData>, one per listed picture, and hands out raw pointers to them through itemData and selectedData. The list delegate's paint reads data->thumbnail directly and treats a null image as broken. The tooltip handler, ListViewDblClick, ExportSinglePictureClick and showPictureInfo all go through the same pointer. So every thumbnail, caption block and size string stays resident for the whole session. That is the cost I want to bound.

My plan is to slim what the window owns to a small ListEntry: the name, the record position, and the picture size, which is left invalid when the picture does not decode. Thumbnails move into a QCache<int, QImage> keyed by list index and costed by sizeInBytes. Its limit is a byte budget that the header declares, so the least recently used images drop out on their own. Because an entry no longer exists as a stored object, itemData has to build one and return std::optional<ListItemData> by value. It fills the size text from pictureSize and takes the thumbnail from the cache if it is there. For the caption block, it reads the record again from m_thumbnailStream with readAt at the recorded position and decodes it. Reading by position matters because the loader may still be reading the same stream in sequence, and I must not move its position. Every caller changes from a pointer to the optional. openShow still takes a pointer, so the double-click handler passes &*data.

Painting needs something different from itemData, because it must never block. listThumbnail returns the cached image if there is one. If the entry's size is invalid, it sets broken instead. Otherwise it starts remakeThumbnail and returns a null image for now. The remake runs on a QThreadPool owned by the window and calls RemakeListThumbnail, which uses the same decode path as the loader, then posts the result back with a queued invokeMethod. On the GUI thread the result is cached and that row is updated. A std::set of indices in flight stops repeated paints from queueing the same job many times. The lambda captures the shared stream pointer, so the stream outlives the job, and it captures the device pixel ratio at request time.

Some edge cases need care. A remake can fail even though the first decode succeeded, for example if the package changed or a read came up short. In that case I clear pictureSize so the row draws as broken and is not requested again on every paint. The callback re-checks the index against itemCount, because the list may have changed while the job ran. cacheThumbnail ignores null images and charges at least 1 so nothing is free in the cache. In addListItem, a null thumbnail from the loader means the size is never stored, which keeps the "broken" meaning consistent. The destructor has to call m_remaker.waitForDone() after resetting the loader and before FormClose, so that no worker still uses this or the stream during teardown.

The loader itself can also flood the window with queued events while the window is busy, which defeats the cache. That bound belongs with the loader's posting rather than here, but the two work together. ListItemData also gains a pictureSize field so that the window can keep it.

Tests should pin down the following. Filling the list past the cache budget keeps the total cached bytes within the limit. A dropped thumbnail, once painted again, is remade and its row is redrawn with the image. A picture that never decodes draws as broken and starts no background work. itemData still returns the correct caption and size text for any row. Destroying the window while remakes are pending finishes cleanly.